Throughout the virtual programmer's fault and stand-alone-run handling, and in their tests, a parsed specification is held in a local called `spec`. The name says only that the object is a spec, not what it means: the set of faults and firmware settings the caller wants the simulated device to show. It should read as intent, and be named the same way everywhere.

Today `parseFaultSpec` builds a `FaultSpec` named `spec`, and `apply` takes it under the same name. `applyEnvironment` reads the parsed `FaultSpec` and `OffLineRunSpec` into locals called `spec`. The grammar tests and the erase test do the same. Every one of these objects describes what the environment or the test asks the simulated programmer to do: lock the chip, override the firmware versions, inject statuses, run off-line a given number of times. Calling it `wanted` makes that plain, and it sits more easily next to the type names, which already end in Spec. I am renaming locals and parameters only. The struct names, the parser names and the grammar stay as they are, so no behaviour moves.

The rename has to be complete. It covers the parser, `applyEnvironment`'s two branches and each test that binds a result, including the grammar test of `FaultSpec`. That way no file is left mixing the two names. Nothing new needs testing. The existing tests pinning parsed fields, such as `mainFirmware` being 0x00150002 and `auxFirmware` being 260, should simply still pass after it compiles.